Two places in the platform layer convert text with iconv, and each does it its own way. The text codec keeps its own cache of descriptors and its own conversion loop. The code-page converter opens and closes a fresh descriptor on every call, including the call that only checks whether a code page is known. The loops differ in how they recover after a bad character. I want one shared way to get a cached descriptor and run a conversion, so both sides stop paying for repeated opens. The replacement and counting behaviour in each should stay the same, and fixes to that logic should only need making once.

Today `transcode` gets its descriptor from a function-local static `TDescriptor_Cache`. That cache is a map keyed by the (to, from) names and closes every valid descriptor at exit. `transcode` resets the conversion state, then loops over a 1024-byte buffer and appends each chunk. It continues on success or `E2BIG`. On `EILSEQ` or `EINVAL` it takes the lead byte and computes the length to skip, using `utf8SequenceLength` or `codePageSequenceLength` depending on `fromUtf8`. It clamps that length to what is left, skips it, writes '?', bumps `replaced`, and resets the state again. The code-page side runs nearly the same loop with a 4096-byte buffer, always skips exactly one byte and writes its own replacement. It also opens and closes a descriptor each time, and `isKnownCodePage` opens one only to close it straight away.

The duplication is the real problem. Only the recovery step differs: how many bytes to skip, and what to write in their place. So I'll move the descriptor cache and the loop into a shared iconv helper header. It will provide a cached lookup, a validity check, and a conversion routine that takes two callbacks. One receives each converted chunk. The other receives the unconverted rest of the input, emits its own replacement, and returns how many bytes to skip. `transcode` then shrinks to a lookup, the same fallback when the descriptor is invalid (copy the input and count every byte as replaced), and two small lambdas. The code-page functions call the same routine, and `isKnownCodePage` becomes a cached lookup. An alternative is to keep the cache here and export it, but then the loop would still be copied twice. Passing a skip count back from a callback keeps each caller's policy where it belongs.

The shared routine has to keep several things that the local loop did itself. It must reset the state before converting and after each bad character. It must still clamp the skip to the remaining input, because a cut-off UTF-8 lead near the end can report a length longer than what is left. It must only call the error callback with a non-empty rest, since my lambda reads `rest.front()`. I'll check all of that when I write it. The cache is now shared by more callers. The code-page file already pulls in `<mutex>`, so I should decide whether the cache needs its own lock if conversions run on more than one thread.

Tests should cover a few cases. A clean round trip should be unchanged. An invalid UTF-8 sequence should become one '?' with `replaced` at 1, and the text after it should still convert. A truncated multibyte sequence at the very end should not overrun. An unknown encoding name should return the input with every byte counted. Repeated calls should reuse one descriptor and stay correct after an earlier call failed partway.